The help text of the titles tool (tlm) no longer matches what the tool can do. --titles says only "one per line, UTF-8 text", but it should explain that a CUE sheet or an M3U playlist also works, with its durations used by the duration check. --clean-titles lists only a leading track number and a trailing duration. The numbering width also needs a choice: 2, 3, 4 digits, or auto to fit the file count. Users should be able to learn all of this from --help.

The help strings in kTitlesOption and kTrimAndNumberingOptions describe --titles as plain text lines. They describe --clean-titles as stripping a leading track number such as "01." or "A1 " and a trailing duration such as "(3:45)". With titles loadable from CUE sheets and M3U playlists, and with a broader cleaning that judges the whole list, that text undersells the options and misleads. The other parts point the same way. There is a new message for a playlist with no #EXTINF lines, and the window gets a number-width menu whose choices are 2, 3, 4 or the width the files need. So the command line needs a matching --numbering-width=WIDTH documented as 2, 3, 4 or auto, with 2 as the default. That default is probably the width the "01 - " prefix already has.

I am rewriting the help paragraphs instead of adding separate notes, so each option stays self-contained. I keep the column alignment and the trailing "(default: off)" on --clean-titles. The examples should stay concrete: "Disc 1 - 01", "Track 1 -", "3:45 min", "3m45s". The option parser still needs a look to be sure it accepts --numbering-width and rejects widths other than 2, 3, 4 or auto. A test should pin the help output and the parsing of each width.